On X11, when a screen locker or another client takes a keyboard grab while a cover is showing, the cover is left standing. The locker then receives the input that would have closed the cover. The showing should end in that case, as it does when the session locks.

Today the platform tries to hold its own keyboard and pointer grab on the covering window, retrying until the window is viewable. That grab is going away in favour of watching for a session lock, so the covering window itself has to notice when another client takes the keyboard. X11 tells us this directly: the window gets a FocusOut with mode NotifyGrab. I filter that in nativeEventFilter next to the existing DestroyNotify handling. It must be for our own internalWinId, and I ignore detail NotifyPointer, because that one concerns the pointer window and not our focus. Then I emit a new keyboardTaken signal, and LinuxPlatform routes it to Platform::sessionLocked.

I emit through a queued invokeMethod guarded by a QPointer. The filter runs inside event dispatch, and a receiver that closes or deletes the window should not do that mid-filter. The filter returns false so Qt still handles the focus change normally. A test should send a grab-mode FocusOut for the window and see keyboardTaken fire once, after the event loop runs. It should also check that NotifyPointer detail, Normal mode, or another window's id do not fire it.